On Windows, the folder name kept in PORT.DAT is read and written as raw program-internal bytes, apparently UTF-8. A file written in the system's ANSI code page therefore loads the wrong folder when the name has non-ASCII characters. Write the folder in the code page. Keep loading files that earlier versions wrote in UTF-8.

Right now VorbixLoader::LoadPortSettings moves s->folder straight into PASS_NAME. SavePortSettings formats PASS_NAME back out unchanged. The program's paths are apparently UTF-8, so on Windows a file in the ANSI code page gives a different folder name once it holds anything past ASCII.

I'll add a conversion pair to the platform file-system layer. On other platforms it passes the bytes through. On Windows, saving converts to the ANSI code page, but a name that code page can't represent stays UTF-8 rather than being mangled. Loading is ambiguous. Bytes that aren't valid UTF-8 must be ANSI. Bytes valid both ways are settled by asking the FileSystem which reading names an existing folder, preferring UTF-8. That is why the loader passes fileSystem in. A Windows test should pin down both directions, the valid-both-ways case, and a name the code page lacks.